Every test fixture's SetUp repeats the same boilerplate. Each one calls its own list of global resets, rebuilds Pagine, and reads the shipped SetCom.ini with a hand-written size check. The lists drift from fixture to fixture. Setup should be uniform, so that no test misses a reset or carries a stale copy of a check.

In this fixture, SetUp calls ReimpostaGlobaliCore, ReimpostaGlobaliCiclo, ReimpostaGlobaliScritture and ReimpostaConfigScale, then assigns a fresh ServiziPagine. It then calls LeggiSetCom on the shipped SetCom.ini and asserts that Messaggi has at least 16 entries. Other fixtures pick different subsets of these resets, some adding Mappa, TabelleAdattive, Archivio or Commutazione. Which globals get cleared therefore depends on who wrote the fixture. I want one full program reset, ReimpostaGlobaliProgramma, and one shared loader for SetCom that keeps its own size assertion.

Because that loader asserts internally, a failure inside it only ends the helper, not SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the next line, which indexes Messaggi[15] and requires more than 77 fields, could run on a short vector. The dictionary built here is custom, so it stays inline. The other fixtures get the same treatment. A full reset also clears the mappa and archive state this test never touched. The existing tests should still pass unchanged, which shows that the wider reset does no harm.